The tests that start helper processes each pick their own wait limits, and those limits are scattered and inconsistent. In the concurrent-runs tests, waitForStarted has no limit of its own. Finishing waits are 120000 ms in one place and 60000 ms in another. The wait for the value writer's "started" line is 30000 ms. On a slow or busy build machine, a short limit fails a test that was only running slowly, and every limit that needs changing has to be found by hand. I want every process start and finish wait in these tests to follow one shared, project-wide timeout, so slow machines don't produce false failures.

In this file, StartSetupProgram launches the installer peer with "setup install" or "setup uninstall" and calls waitForStarted with no argument. That means it relies on Qt's default limit. Finished waits up to 120000 ms for a setup program that is still running. The values-survive test behaves differently again: it starts the "write-values" helper with the default start limit, polls for its first line for 30000 ms with QTest::qWaitFor, and waits up to 60000 ms for it to end. These numbers were each chosen locally. None of them reflects how slow a loaded machine can really be.

The other test files that spawn processes, such as the registry lock tests, the IDE and machine tests, the help-text test and the second-setup refusal, need the same limit. So it makes sense to pull the limit from the common Eventually header, which already carries the project's timing constants. I'll include common/Eventually.h here and use ProcessTimeoutMs everywhere. This file calls it unqualified, like the other files that use it that way; the registry, machine and help-text files write test::ProcessTimeoutMs. I still need to confirm that the constant is declared in that header and that the lookup works from this file's namespace. I'm choosing a named constant over raising each number in place, so the next adjustment happens in one spot.

For the edge cases: Finished keeps its short-circuit on QProcess::NotRunning, so a program that has already ended is never waited on. It keeps accepting exit code 0 or 3. The qWaitFor condition still stops early when the helper dies before it prints, and the ASSERT_EQ on "started\n" still reports its stderr. The run loop and its 200-run cap don't change. Elsewhere, the two places that kill the IDE and then ignored waitForFinished's result should now assert it. Otherwise a process that outlives the kill would surface later as a confusing IsProgramRunning failure or a wrong page.

No new test is needed. The existing ones should pass as before on a normal machine. What the change has to pin down is that no process wait in these tests falls back to Qt's default or to a hard-coded limit, so a slow machine can only fail on real behaviour.